When I export a GIF without touching the frame delay, I get the viewer's pace instead of the 160 ms that classic GIFs from "Save Image As..." have always used. The dialog's delay box offers only one default for every animated format. A delay left at the default should let each format keep its own pace, so a GIF stays at its classic 160 ms. The dialog should show the pace the chosen format will actually use. Callers of the export, including the UI, also need to learn what was written: the picture's size and how many frames it holds.

Today the header has a single DefaultExportDelay, 167 ms, the viewer's pace. The UI copies Choices.Delay into Options.Delay whenever the format is APNG, WebP or GIF, so a GIF always gets an explicit delay. It therefore never takes the classic path that ExportOne keeps for unchanged scale, trim and delay, nor the classic frame timing. The animated test is also written out twice in the UI, once in the dialog and once in miExportClick, with the same three kinds.

In the header I will add IsAnimatedFormat beside IsStillFormat so both UI spots share it. I will add ClassicGifExportDelay = 160 and a DefaultDelayOf(Format) helper that returns it for GIF and DefaultExportDelay otherwise. The exporter can static_assert that the constant equals ten times DefaultGifDelay, since GIF delays are in hundredths of a second, so the two cannot drift apart. Rather than storing a per-format delay in the settings, I treat the viewer's pace as meaning "not chosen". miExportClick then sets Options.Delay only when the choice differs from DefaultExportDelay, and the GIF encoder keeps its own timing. One edge case follows from this: someone who truly wants 167 ms on a GIF cannot ask for it, because that value reads as unset. I accept that for now.

In the dialog, a delay the user has not touched should follow the format: 160 when GIF is picked, 167 otherwise. A ShowingDelay guard keeps these programmatic updates from counting as a user edit. The dialog writes Choices.Delay back only when the user actually changed the value or a delay other than the viewer's pace was already chosen.

Separately, ExportPicture should return a TExportShape holding width, height and frames. For a sheet that is the whole image and its cell count. The classic path returns the canvas size and one frame. The other paths return the box scaled by Scale, with at least one frame. TDressingSession::Export passes the shape on. Tests should pin down four things: a GIF exported with no delay matches the classic bytes' timing, the returned shape for sheets and trimmed animations, the dialog showing 160 for GIF, and an untouched delay not being saved.